Tests still read the editor's file state through the shared state block, as in app().Shared().TextChanged. The text-changed flag now belongs with the files part of the app, so the file-fault tests should read it there. That way they stay in step with the other suites and with where the flag actually lives.

The file-fault test breaks a write in several ways. After each failure it checks that nothing is lost: the message, no message box, the edited text kept, TextChanged still true, and the app not closed. After a later successful write it checks that TextChanged is false. Today both of those reads go through app().Shared().TextChanged, a public field on a shared block. The app now keeps the current file, the changed flag and the file dialog together behind Files(), and the other suites read app().Files().TextChanged() and app().Files().CurrentFile(). This test has to follow, or it will probably stop compiling once the Shared() field goes away.

I only swap the two accessors and keep every assertion as it is. I don't add a test-access path, because the test only reads the flag and never sets it. The test should still pin that a failed write leaves the document marked changed, and that the next good write clears the mark.